The parser API still exports two UTF-8 writing helpers, xmlCopyCharMultiByte and xmlCopyChar. xmlCopyChar takes a length argument it never uses. We want both dropped from the public header and library, so the exported surface only carries what we intend to support.

Today xmlCopyCharMultiByte writes the 1 to 4 byte UTF-8 form of a code point into a caller buffer. It returns 0 for a null buffer or a value outside 0 to 0x10FFFF. It does not reject surrogate values, so those come out as 3-byte sequences. xmlCopyChar ignores its len parameter, handles ASCII itself and forwards everything else. Both are small, and each exported symbol is something we must keep stable. Fixing the dead parameter or adding surrogate checks would still leave two entry points to maintain. I would rather remove them than tighten them.

I'm taking out the declarations and comments in the header and the definitions next to xmlStringCurrentChar. xmlSkipBlankChars and the other neighbours stay as they are. I still need to search the project for internal callers, probably encoding or entity code, and move them to a private encoder or inline the logic. Any existing tests of these functions go too. After that, the build and the remaining parser tests should pass with neither symbol exported.